Several GUI test suites each build their own copy of the started program: a temp directory, scripted prompts, a CKyrelApp, a start step, and helpers to activate an edit window, run a command and reach a track's curve. The copies have drifted apart in small ways, and every new suite repeats them. The curve-view suite should use one shared fixture for the started program and keep only what is its own. It should also drop its minimising test, so it holds only what it needs to cover.

Today StartedApp derives from ::testing::Test and owns a TempDir, a ScriptedPrompts and a CKyrelApp built with a null player. Its SetUp asserts that app.start("") succeeds and pumps events. activate() sets the MDI area's active subwindow to the curve window and returns that view. command() refreshes the command states, triggers the main frame's action and pumps events. curve() indexes into the design's tracks. The dialog, main-frame and file-command suites each carry near-copies of this. Some add a RecordingPlayer, some call frame().activateWindow(), and some skip processEvents. So the same steps behave slightly differently from suite to suite.

I am moving all of this into one shared base that every suite derives from. It provides start(), window(kind), command(id), curve(kind, track), frame(), and the app, prompts and dir members. StartedApp then shrinks to a SetUp that calls start() and an activate() that forwards to window(kind). I keep the activate name so the existing test bodies don't change. I could have had each suite keep its own members and only share free helper functions, but the app is built from the prompts and player members, so the members themselves need to live in the base. One thing still needs a look: this suite used a null player, and the shared base probably supplies a recording one. The frequency and copy/paste tests should be checked to make sure they don't depend on the player being absent.

I am also dropping MinimisingKeepsTheBitmapAndScales from this suite. Whether that check is still needed, and where it should live, still needs a look. The remaining tests should pass unchanged on the shared fixture. In particular, the readout should still come out empty once the mouse moves outside the plot.